In the current-stock query, searching by goods name does not reliably find names that contain an apostrophe, a double quote, a percent sign, a semicolon or an underscore. Such a key may fail outright or also pick up other goods. Names are stored exactly as typed, so a key with the surrounding spaces trimmed should find the one goods item stored under that very name, and nothing else. Users do enter names like 5' 水管 or 100% 纯棉.

The current-stock report filters by a goods key that goes through the report key handling in ReportQueries.h, probably via reportGoodsKey. I still need to check how that key reaches the query. If it is spliced into the SQL text, an apostrophe or a double quote breaks the statement, and a semicolon may split it. If it is used as a LIKE pattern, % and _ act as wildcards, so 型_1 would also match 型X1 and 100% would match anything starting with 100. Either way, the result stops being "the item with this name".

I want the key handled as plain data. It should be bound as a parameter and compared with the stored name as it is, not rewritten or escaped into a different spelling. I prefer that to escaping the wildcards one by one, because escaping has to track every special character and its escape clause, and it is easy to miss one. The key should still have its surrounding whitespace trimmed, but nothing inside the name should change. Other reports that take a goods key probably share this path, so I should look at them too.

The test should create goods whose names hold each troublesome character. It needs a decoy, 型X1 beside 型_1, and a name full of punctuation like (大) 3.5-4/5. Each item gets a receipt in a warehouse so it shows up in current stock. For every name, the test checks that the key helper trims a padded key back to exactly that name. It then checks that filtering current stock by the name returns exactly one row, for that goods number. That proves both that the query works and that no wildcard catches a neighbour.